The sources do not follow one consistent layout. Some initializer tables pack several pairs onto each line in hand-aligned columns. Some functions and switch cases sit on a single line. Access specifiers start at column zero. Trailing comments are padded by hand. At least one statement runs past the line width. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The project, tests included, should match the formatter's output exactly, with no change in behaviour. After that, a format check is clean and later reviews show only real changes.

The formatter and the files disagree in the same few ways everywhere. In the sheet test fixture, `protected:` sits at column zero, but the formatter wants it indented by two inside the class. The field table in `SetUpCharacter` is packed two pairs per line with hand-aligned padding. The dice script in `ScriptSheetRolls` is packed too, six or seven rolls per line. The row comments in `PhysiqueNotesFollowTheExactWordAndFractionsCountRoundedDown` are padded to a column by eye. The `EXPECT_EQ ... << strength` line probably runs past the width limit.

Outside the tests the pattern repeats. Helpers such as `Px`, `Q`, `cboWeight_LostFocus` and `aboutBox` are written as one-liners. `FieldTitle` puts each `case` and its `return` on one line. The wrapped ternary that builds the sheet sink is indented one column off.

The cause is that these layouts were written by hand and never run through the formatter. Each later formatting pass therefore rewrites them. I want a single pass that brings everything into line, so the formatter's output becomes a fixed point.

I considered fencing the hand-aligned tables with formatter-off comments to keep their column look. Those tables are the main offenders, though, and exempting them would leave two styles side by side and invite more exemptions. Bin-packed braced lists do read more compactly. Still, one entry per line makes later diffs touch exactly one entry when a field or die roll changes, and that is worth the extra height.

So I accept the formatter's choices throughout:
- Braced lists that do not fit go one element per line.
- Function bodies go on their own lines.
- `case` labels get the `return` on the next line.
- Trailing comments get the formatter's own spacing.
- Overlong statements wrap with the stream operand on a continuation line.

This is whitespace only, and the tests depend on literal values, so I need to be careful. The escaped height `"5'10\""` must survive intact. The padded label strings like `"Movement Value    (-60)   "` carry meaningful inner spaces, and the formatter must not touch them; only the spacing before the trailing `//` comments changes. The dice script's order matters because the rolls are consumed in sequence. The areas comment about slot 1 being drawn twice still needs to sit directly above that list.

The `for` loop with structured bindings over a braced list in the sequence test gets reflowed. It still iterates the same seven pairs in the same order. The `std::pair` deduction on the first element still lets the rest deduce.

Other files need the same pass: the field/dialog handlers, the sequence test and the Qt main window. There the changes are to helper one-liners, the `FieldTitle` switch, the sink's ternary alignment and, in the sequence test, the same access-specifier, list and comment reflows. I will run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check: the ByteForByte sheet comparison, the physique rows and the GenChars sequence expectations should all pass exactly as before. Beyond that, a second formatter run should produce no further edits. A format check in the build would keep the tree from drifting again.